When the open competition file is deleted, renamed, or replaced by another file, or the user loses the right to write it, the program keeps showing the old rows and goes on writing as if nothing happened. Writes land nowhere or in the wrong place, and the user never learns that their entries were not stored. The program should notice this, refuse to write, and tell the user. A read-only competition should be announced when it is opened.

Today Database opens the file by path and hands the connection to SQLite. SQLite keeps its own handle, so it keeps writing through that handle after the file is unlinked, renamed over, or made unwritable. The only signals are SQLITE_READONLY or a generic error, which raise turns into plain messages that say nothing about the file being gone. To tell these cases apart I remember the device and inode when the file is opened, before connect. A state query can then compare them with what the path points to now: Unchanged, Gone (nothing at the path), or Replaced (a different inode). I also add isReadOnly, which covers the file and its folder, because SQLite needs the folder to write its journal.

I want to check before each write, not just map errors after the fact. So beginTransaction and execute outside a transaction call requireWritable. The SQLITE_READONLY and SQLITE_IOERR branches of raise first try raiseFileChanged, so their message names the real cause. The main window needs matching work: react when a store fails, reload the new file or close the competition, and list the input that was lost. Tests should cover a write after the file is deleted, after another file is moved onto its name, and after write permission is removed, plus the case where the folder is read-only.